When a card has a name 2 but no name 1, and the name size is at or near the ends of the 32-bit range (for example INT32_MIN), placing name 2 hits signed overflow. Name 2 should instead land where the layout's usual wrapping arithmetic puts it, the same as for any other size.

In placePair, when there is no first column, x is taken from the second column's own placed.x moved along by its placed.height. Today that is written as wrapSub(second->placed.x, -second->placed.height). The subtraction wraps, but the negation happens first in plain signed arithmetic. When the height is INT32_MIN, that negation overflows before the wrapping helper ever sees the value. The fix is to do an unsigned-wrapping add of the height directly. That gives the same result for every ordinary value and keeps the extreme one defined.

This file doesn't have a wrapAdd. A sibling file has its own private copies of the wrap32, wrapSub and wrapMul helpers. Rather than add a third local copy, I'll move them into a shared card/wrap_int.h header with wrapAdd alongside, include it in both files, and delete the duplicates. The other file's uses still need a check after the move.

The test covers a card with only name 2 at sizes INT32_MIN, INT32_MIN + 1, INT32_MAX and -130. For each, it checks that the name-2 column's x equals 580 minus the size, computed with unsigned wrapping.